A parallel event or common-event script that ends is only started again on the next frame, so every pass of a looping script loses a frame and timed loops run slower than authored. A parallel script should start over as soon as it ends, but at most once a frame, and keep doing so across a save and load.

Today `TGame::updateInterpreters` calls `Start` on a parallel interpreter only when it is not `Running()`, then calls `Update`. When the script reaches its end inside `Update`, the stack empties and nothing more runs until the next frame's `Start`. A script that waits N frames per pass therefore takes an extra frame each time. I want the interpreter itself to know it is looping. `StartLoop` keeps a copy of the bottom frame, and when `Update` pops the last frame it pushes that copy back. A `restarted` flag allows this only once per `Update`, so a script that never waits runs at most twice a frame instead of using up the whole `kCommandsPerFrame` budget. `cEnd` currently pops the frame inside `execute`. It should move `pc` to the end instead, so the pop and the restart check happen in one place.

`cInterrupt` should end the whole script and return false. That way a looping script starts over on the next frame, not at once. `Clear` has to drop the loop flag. If `Start` leaves the stack empty, there is nothing to loop. The save needs a loop field, and on restore the loop start is rebuilt from the bottom frame with `pc` reset to 0. Tests should pin down that a waiting loop counts at N-frame intervals, that a script with no waits runs once a frame, that an interrupt restarts on the next frame, and that looping continues after a load.